The deletion warning tests do not match the project's formatting style. The class declaration of DeletionLimitTest runs past the line limit, the device-building call in the limit test is wrapped awkwardly, and one trailing comment is out of line with the one above it. These tests should be tidied so that a formatter pass leaves them unchanged and stray whitespace does not clutter later real edits. Test behaviour must stay exactly the same.

Nothing about the logic here is wrong. BaseSite, WarningBetween, the Limit parameter and the loop that builds the obsolete devices all do what they should. The issue is layout. DeletionLimitTest inherits from both DeletionWarningTest and ::testing::WithParamInterface<Limit> on a single line that is too long. The site.Devices.push_back call breaks its brace initializer part-way through. The "// Холл" comment sits one column off from the "// Дымовой 2" comment on the line above. The neighbouring import test sources and the fixture header with kPanel and FscDevice are in the same state. So I am bringing the test sources in line together, alongside the real change to the progress dialogue elsewhere.

I would rather let the project's formatter decide the wrapping than hand-tune each line. Its output is stable, so the next run will not churn these lines again. That means splitting the base-class list after the comma and aligning the second base under the first. It means breaking push_back after its opening parenthesis so the whole initializer fits on one line, and aligning the two trailing comments. Aligning comments next to Cyrillic text can be fiddly, since the formatter probably counts characters in a way that differs from how they appear on screen, so I accept its column choice. No names, values or strings change, so the existing tests are the check: they should pass as before, and a formatting check should now report nothing for this file.